Screens made of many small pieces, such as layouts full of framed boxes, solid-filled cells and short labels redrawn on every repaint, draw slowly on the toolkit device. Each small drawing carries fixed overhead that often costs more than the drawing itself: a bitmap view is made again, the painter's state is reset and set again, a font's measures are read anew, and a brush is made and deleted for each filled box. These drawings should get cheaper while producing exactly the same pixels, including thin rectangle frames under clips, with or without a brush.

Today `Image()` builds a fresh `ImageView` of the selected bitmap's pixels on every call. `PrepareKeptPainter` puts back the pen and brush saved when the kept painter began. `PrepareModes` sets the antialiasing hint, the background and the background mode every time. Every text call (`GetTextMetrics`, `GetTextExtent`, `ExtTextOut`) builds a `QFontMetricsF`. `MakeFont` returns its `QFont` by value. A `Rectangle` with a pen always strokes its path through the painter, and `FillSolidRect` falls back to whatever the base class does. That probably means a brush is made and deleted for each box.

Each of these is small, but a tiny box or label pays all of them. Font metrics partly go back to the font's tables. Setting a brush or background makes the paint engine work out its state again. The view over the bitmap costs more than copying a small picture.

For fonts, I'll take the ascent, descent, leading, average and maximum width once, when a font is first made, and keep them as plain numbers beside it in the thread's table of made fonts. The device copies them with the font, and a `Measures()` accessor goes through `MakeFont` so they always match the selected font. `MakeFont` can then hand back a reference to `d->font`, which saves a copy in `TextWidth` and the metric paths. The header should say the reference lasts only until the next call. In `GetTextMetrics` the font reference is held across `Measures()`, which calls `MakeFont` again. That is fine because it refers to the same `d->font` member, but it is worth checking.

For the bitmap, I can keep the old view when it still fits. It must be unshared (`isDetached`), look at the same pixel address, and have the same width and height. Otherwise I remake it. For the painter, I'll stop resetting pen and brush on the grounds that every drawing sets the ones it draws with. I need to look through each drawing path to confirm that none relies on the begun-painter defaults. `PrepareModes` should set a mode only when the painter differs, and for the background that means comparing style, colour and an identity transform.

Thin solid frames around rectangles are the bigger gain. A shared `IsThinSolidLineOnImage` check covers the conditions: width at most one, not geometric, a solid style, no pages, an image, and `R2_COPYPEN`. When it holds and the box is at least two pixels each way, I fill the inner box shrunk by one and then write the four-corner ring with `StrokeSolidIntoImage`. I recognise the rectangle by comparing the shape function pointer with `RectPath` under `if constexpr`, since other shapes may not be plain function pointers. At size two the inner box is empty, so nothing is filled, and a null brush skips the fill. The return value of `StrokeSolidIntoImage` is not used. Its own conditions probably match the check, but that needs a look, or the frame could silently go missing. The clip has to be respected by both halves.

`FillSolidRect` becomes an override that normalises the rectangle and fills with a solid `LOGBRUSH` description through a `FillWith` helper shared with `FillRect`. The null-brush early return moves into that helper. I also reserve the polygon's points in `Polygon`. The header needs the forward-declared `FontMeasures` and the new declarations.

The test should add a same-drawing case that compares against the reference path. It should cover frames of sizes 2 to 5, a two-wide tall box, a two-high wide box and larger boxes, both with a solid brush and with `NULL_BRUSH`, under a clip with an excluded hole crossing them. That pins down the ring's corners, the empty inner fill and clipping. A case that reselects fonts and bitmaps between drawings would also guard the cached measures and the reused view.